When a print job finishes, the port's end-of-document step deletes every old page image in the port's path folder and numbers the new pages from 1. If that path is the same folder the pages are written to (indocs), this deletes pages the main program has not taken yet, or overwrites them. Pages that no program has taken must survive a later print job. The new job's pages should be numbered after the highest page already in the folder, so nothing is lost or overwritten.

Today iEndDocPort always calls cleanPageImages(port->path) and resets PageNo to 1. The pages-ahead worker also numbers its staged pages from 1, and TPagesAhead::Matches only accepts a run whose firstPage is 1. Pending pages in indocs are wiped whenever path and indocs name the same folder. Even when they are different folders, restarting at 1 means new files can take the names of pages still waiting. The main program moves the pages it opens, so anything still in indocs is unread and must stay.

I compare the two folders by device and inode through stat rather than by string, so trailing slashes, symlinks and different spellings of one folder still count as the same. Cleaning then happens only when they truly differ. Numbering comes from NextPageNumber(base), which returns one past the highest page file with that base name. I compute it once in iStartDocPort and store it as port->firstPage. I also pass it into the pages-ahead Setup, so the worker stages pages under the final numbers and Matches compares against the real first page.

At end of document I take the maximum of firstPage and a fresh NextPageNumber. That covers a page file that appeared while the job was spooling. In that case Matches would probably reject the staged run and the spool file would be converted again. Raw output keeps 1, and the PageNo comment has to say so. Tests should check three things: pages left in a shared indocs folder survive the next job; the new pages continue the numbering with no overwrite; and a separate path folder is still cleaned.